In the skinned page control, only Left and Right are stopped from landing on a tab that cannot be selected, such as a button or menu tab. Home, End, Up, Down and Ctrl+Tab (with or without Shift) can still make a button or menu tab the active page, which should never be possible. Every key that moves between tabs should respect the same rule. When the move would land on a tab that cannot be selected, the key should do nothing and the current page should stay active. Tests should cover these keys, including Ctrl+Tab wrapping from the last tab onto the first.

Today `WndProc` consults `KeyAllowed` on `WM_KEYDOWN` only for `VK_LEFT` and `VK_RIGHT`. `KeyAllowed` steps through `PageIndex` values, skips pages whose tab is hidden, and asks `CanChangeTo` about the first visible one. If it finds none, it returns false. Every other navigation key goes straight to the platform tab control. That control moves by shown tabs and knows nothing about tab kinds, so Home, End, Up, Down and Ctrl+Tab can all select a button or menu tab.

I want `KeyAllowed` to work out the target the way the platform counts tabs. It will take the active tab's `TabIndex` among `VisibleTabCount` shown tabs and compute the destination for each key. Up and Left step back, and Down and Right step forward, clamped at the ends. Home goes to 0 and End to count − 1. Ctrl+Tab moves forward with wrap, and Ctrl+Shift+Tab moves back. Plain Tab and any other key pass through. I then map that shown tab back with `PageIndexOfTab` and ask `CanChangeTo`. Computing the target once is simpler than adding a separate scan per key.

Edge cases: if there is no active page, no shown tabs, or the active tab itself is hidden, the key is allowed. If the target equals the current tab, I also allow the key, since the platform will not move anyway. An unmapped index is refused. With the extra cases gone, the key filter in `WndProc` can call `KeyAllowed` for every key. I still need to check that the `CM_DIALOGKEY` Ctrl+Tab branch ends up at the same check. The tests should extend the arrow-key cases to Home, End and Up. These include End on an all-tab strip reaching index 2, and Home or End refused when the far end is a menu or button tab. A new test should drive Ctrl+Tab with the control key held, including a wrap onto a leading menu tab, which must be refused.